Menu enabling for formula commands asks the page whether a command can run, so the page's "can run" check also has to carry the menu policy of offering chemistry templates and new diagrams where they cannot run. The fraction and radical palettes decide their wrap and dissolve cells through separate caret-position helpers, which can disagree with what the command really does. I want one clear meaning for "can run at the caret", menus that follow the offering policy whether or not a page is open, and palette cells that match running the command.

Today OnUpdateFormulaCommand uses page->CanRunFormulaCommand when there is a current page and falls back to IsFormulaCommandOffered(nullptr, id) only when there is none. So the page method is documented as "whether menus and palettes offer the command", and it mixes two questions: is the command offered, and will it run. The fraction palette takes its wrap and keep-denominator cells from IsCaretOffMarks and IsCaretInFraction. The radical palette uses IsCaretOffMarks, IsCaretInRadical and IsCaretInRadicalWithIndex. These are caret-position tests, not the checks the commands themselves make, so a cell can appear and then do nothing.

I'll split the two questions. The update handler will call IsFormulaCommandOffered with the page's active paragraph, or nullptr without a page, so one policy serves both cases. CanRunFormulaCommand will mean only whether the command can run, and its header comment will say so and point to IsFormulaCommandOffered for the broader offering. The palettes will ask CanRunFormulaCommand for the exact cell they place: kCmdFractionWrapDenominator, kCmdFractionKeepDenominator, kCmdRadicalWrap, kCmdRadicalKeepRadicand and kCmdRadicalRemoveIndex. The fraction and radical caret helpers then have no callers and can go. So can the page's private row-command helper and the grid Can* wrappers nothing uses any more, with the remaining grid wrappers calling the row-command check on the active paragraph directly. I still need to check that wrap-denominator really needs the caret off marks, so the column layout doesn't change where it shouldn't.

The test should keep "offered" and "can run" as separate columns. An atom shell without an atom diagram is offered but cannot run. Palette and layout-dialog ids count as runnable but leave the text unchanged, since the frame handles them. An id between two families is neither offered nor runnable.